The terminal input code works out poll() time-outs by hand in three places: the raw byte reader, the key reader, and the wait for a key or another file descriptor. Each copy turns a time-out into a deadline and then, on every pass of its loop, finds the wait left, with "no deadline" and "already past" handled the same way each time. Keeping three copies in step is fragile, and a fix to one can miss the others. The time-out logic should live in one place, and every caller should behave exactly as it does now.

Today real_byte, term_read_key and term_wait_key_or_fd each start from the same expression. A negative timeout_ms gives a deadline of -1, and any other value gives mono_ms() plus timeout_ms. Inside each loop, the wait starts at -1 and, when there is a deadline, becomes the time left, clamped to 0 if it has passed. The copies are the same in every detail. That is the need: the behaviour is fine, but it is written out three times.

I'm adding two small free functions next to the other helpers. One turns a time-out into a deadline in mono_ms() terms. The other gives the poll() wait left until that deadline. I could wrap both in a small struct, or use a single function that takes the start time. But the loops already keep an int64_t deadline and recompute the wait on every pass. Two plain functions leave each loop body the same shape and change only the arithmetic. term_read_key still checks timeout_ms < 0 itself for the memory-mode empty read, so that stays as it is. The helpers go after on_winch and rely on mono_ms() being declared earlier in the file. I still need to check that it is.

The edge cases have to come through unchanged. A negative time-out means no deadline, so the wait is -1 and poll() blocks. A time-out of 0 makes the deadline "now", so the first wait is 0 and poll() returns at once. Once the deadline has passed, the wait must clamp to 0 and never go negative, because poll() would take a negative value as "block forever". The cast to int is safe because the time left comes from an int time-out and should not be larger than it.

Nothing outside this file needs to change, since the helpers are internal. The decoder has a matching tidy-up of its repeated letter-key tables, but that is separate. For tests, I want to check three things in each of the three callers. A short time-out still expires and returns the "nothing read" result. A 0 time-out returns without blocking. A -1 time-out keeps waiting until input arrives.